The menu's five modes (classroom interaction, number draw, seat draw, fixed-person draw, fixed-prize draw) are passed around as bare integers 0–4. The menu tests, the mode catalogue, the window factory and the monkey runner all compare and switch on these numbers. It is easy to mix up which number means which mode, and nothing catches an out-of-range value at compile time. The modes should be named throughout the code and its tests, so each check reads as the mode it means. Stored settings and on-screen behaviour must stay exactly as they are now.

Today the mode catalogue takes a plain int everywhere. modeCaption indexes kCaptions after a range check. descriptionLines switches on case 0 through 4 and has a default that returns an empty list. modeFromSetting turns the stored "Afm" text into an int16 and falls back to 0 when the value is out of range. neighbourMode wraps an int with modulo kModeCount. The window factory's createModeWindow switches on an int16, so any code above 2 quietly becomes FrmDjYh. On the test side, the menu checks services().modeCode against literals like 2 or 4, and the monkey entries carry raw numbers. A reader has to remember that 3 means the fixed-person draw.

I am moving all of this onto a Mode enumeration with Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize, plus modeAt and modeIndex to convert between the enum and its position. I keep the integer position and do not throw it away, because two things depend on order. The options are laid out by index, including the bend along the curve and the object names "OptMl(n)". The stored setting is still the digit text, so frmMl still writes "update sz set Afm='2'" after a click. The enum is meant for meaning, and the index stays for layout and storage.

In the catalogue, descriptionLines switches on Mode with no default. The compiler can then warn if a new enumerator goes unhandled, and a trailing empty return covers anything else. createModeWindow gets the same treatment. It now hands the mode itself to FrmYh and FrmDjYh, so those windows probably need constructors that take it, which I still need to check. It returns nullptr after the switch. modeCaption goes through modeIndex and keeps its bounds check. The catalogue test still calls modeCaption(modeAt(5)) and expects an empty string, so modeAt has to accept an out-of-range position without crashing. I want that edge case pinned. modeFromSetting keeps the same range test and returns Mode::Classroom as its fallback.

For the menu tests, I stop reading the mode off services().modeCode and ask the menu through menu()->mode(). That assumes frmMl exposes the current mode, so the header needs a look. If the services struct no longer carries modeCode, other readers of it need changing too. Where a test has only a loop index, such as the keyboard data-driven test or the accessible-name loop, I convert with modeAt(checked) or modeAt(i). The descriptions are compared against modeDescription(Mode::...).

The tests should still cover every path where the mode changes. Those are an empty stored value, a stored 3, out-of-range stored values that select Classroom and write nothing back, a mouse click that writes immediately, arrow keys, a screen reader's toggle action, Tab/arrow/Enter navigation, and returning from a mode window to the menu with the mode just left. The expected SQL statements and the stored "Afm" strings stay as they are. That is the proof that the stored format is unchanged.

Other places still to follow are MonkeyRun, whose modeCode field becomes mode, and the menu monkey and prize monkeys that read it. neighbourMode's wrap-around also needs a check in both directions, from FixedPrize forward to Classroom and back.